The beam code's index of power sources by network stays valid only as long as each emitter's step remembers to signal it. Another beam object, or any path that misses that signal, could reuse stale networks. The index should refresh on its own with every event pass, without emitter hooks.

Today `SourceNetworks` rebuilds its sorted list of sources in three cases: when it has never been built, when the place stamp of `OBJ_lazer_box` changes, or when `g_emitterSteps` differs from the count it saw last. That counter moves only because `dwl_Object_obj_lazer_Step_0` calls `Laser_EmitterStepped()` first thing. So correctness depends on every emitter object carrying that call. The networks actually change in steps of other objects too, such as a source's own step or a wire's raise, and the emitter step is just a proxy for "a step ran".

I'll key the cache on `Game_EventPass()` instead. It is probably a counter that advances with each event pass, which matches the comment's claim that networks never change while beams are drawn. Then I can drop the counter, the hook and its declaration, and the include of `devices/Laser.h` in the object file, if nothing else there needs it; that still needs a look. The comment should say "in an event pass" instead of "after an emitter's step". A test should check two things. Within one drawing pass, several beams driving the same network reuse one index. After a step in which a wire changes a source's `IV_myCircuits`, the next beam sees the new network.